On large boards the compiled simulation step runs slowly because the data words it reads and writes are scattered through the data store in device-creation order. Those words belong to RAM cells, LEDs, counters with their flags, switches and digital displays, and they sit among gate words the step never reads, so nearly every access misses cache. The step should find these words close together in the order it visits them, and the reference-step benchmark should measure a board in the same state.

Today CompiledCircuit::build calls begin, then addOp for each device through addDevice, then finish. It never looks at where each DeviceData slot lives. Slots come from DeviceDataStore in whatever order devices were made, and the step pays for that order. The fix is to gather the relevant words before addDevice, in step order: d.data for TRam, TLed, TSwich, TDigital and TCounter, plus addSignal and subSignal of a flat counter. If they are mostly out of sequence, I take one run of consecutive slots and move each word into it. I move the words in place rather than copying values into a private array, because other code keeps reading these words through DeviceData.

The counter flags must exist before packing, so the flag-creation rule moves out of addOp into a shared static, counterFlags. It keeps the same bounds, n from 1 to 30, nIn equal to n+4 and nOut equal to n. Packing is skipped below kPackMin words, and also when breaks are at most a eighth of the words, so a rebuild moves nothing. If acquireRun throws bad_alloc the words stay put. Tests should check that values survive the move, that a second build leaves slots unchanged, and that a full store still builds.